Several source files no longer match the project's formatting. Some one-line function bodies are not expanded, and some long lines exceed the column limit the formatter enforces. The sources should be brought back into line with the project style so formatting checks pass and diffs stay clean.

In this file, the POSIX platform layer, FileCreate and FileOpenReadWrite are written as single-line functions, with the body on the same line as the signature. Other files have the same kind of drift: more one-line bodies, and wrapped calls and boolean chains packed past the line width. The cause is probably a formatter setting that disallows short functions on a single line and caps line length, which the code has not yet been run through. The most consistent fix is to reformat mechanically, by running the formatter or matching its output, rather than adjusting a few lines by hand.

Both functions keep their behaviour exactly. FileCreate still opens with O_RDWR | O_CREAT | O_TRUNC, and FileOpenReadWrite still opens with O_RDWR, both through OpenWith. The Windows counterparts, the command list, the PNG writer and the backend checks get the same whitespace-only treatment. No test needs to change. The existing file-call checks, including truncation on create, should pass unchanged, and a format check should now come back clean.